The window-procedure test keeps its own three-field record type for each message it receives. That duplicates what Windows' MSG structure already holds, and it drops the window handle. Tests should record messages as plain MSGs, with the receiving window included, so the helper is simpler and the window can be checked.

Today RecordingProc appends a local Record of message, wParam and lParam to `seen`. Seen() then filters out WM_SETCURSOR, WM_SETFOCUS, WM_KILLFOCUS and WM_NCDESTROY unless `all` is set, and returns the message codes. The Record struct is only a cut-down MSG without the hwnd, so a test cannot tell which window got a message. I'd rather store MSG itself than add an hwnd field to Record, because MSG is the type everyone reading Win32 code already knows.

MSG also has time and pt. A window procedure doesn't receive those, so I fill them with 0 and an empty point and no test should read them. The hwnd comes from the `window` argument. The loop in Seen() only needs its element type changed. Other uses of `seen` elsewhere in the file probably read message, wParam and lParam by name, so they should still compile, but I'll check each one.